The list of places an SD card can be written to offers mounts that are not cards. It includes system folders such as /proc, /sys, /dev and /run, and single files bound over files, such as a container's /etc/hosts. These should never be offered as destinations. Removable media mounted under /run/media must still appear.

Today `mounted()` in the POSIX volume layer skips a mount only when `is_pseudo` recognises its filesystem type. Anything else read by `read_mounts` becomes a candidate. That lets through two kinds of entries. One is bind or tmpfs-like mounts that sit under the system's own trees with a type the pseudo list does not name. The other is file-over-file bind mounts, where the mount point is a regular file. Extending the type list would not help, because the problem lies in where the mount sits and what it is, not in its type.

So I filter by path and by kind. A helper treats a point as a system place when it equals /proc, /sys, /dev or /run, or starts with one of those plus a slash. The trailing slash keeps names like /device or /running from matching. /run/media/ is exempted because desktop automounters put cards there. I also require `fs::is_directory`, using the error_code overload so that an unreadable point is skipped instead of throwing. Tests should cover a /run/media mount surviving, /run and /run/user being dropped, and a file mount point being dropped.